The JSON report gives a file's signature only as verdict, source, signer and status. It omits the signing time, the issuer, the certificate thumbprint and the catalog file, so a reader cannot tell who issued the signing certificate or when the file was signed. The JSON output should carry these details wherever the text report does.

Right now add_file_trust writes the "signature" object with only verdict, source, signer and status. FileSignature can now carry an optional details record (issuer, a 20-byte thumbprint, an optional signing time) and an optional catalog path, and the text report already prints them. The JSON side needs to follow. I'll put the members into the existing "signature" object rather than a new nested object, so the shape stays flat like the text lines. A small helper called after the object is built keeps add_file_trust readable.

Edge cases: with details present but no timestamp, "signed_at" is emitted as null, because the certificate was found and the time is simply missing. Without details, none of the three keys appear. "catalog" appears only when the signature carries a catalog path. The thumbprint reuses hex_text, so it comes out as lower-case hex. The time uses signing_time_iso_text and the issuer goes through wide_to_utf8. Tests should pin down the full object with a null signed_at, a non-ASCII issuer and a catalog, then an ISO time with no catalog key.